The GUI test fixture, the benchmark driver and the window's own code reach the main window's controls through an untyped accessor and cast them blindly with static_cast. A wrong control ID then turns into silent undefined behaviour instead of a clear failure. Callers should get each control under its real type, with nothing back when the kind doesn't match.

Today MainWindow keeps one array of QWidget pointers, and Control() returns from it. The private As<T> helper, the test fixture's Get<T> template and the benchmark all static_cast that pointer to QCheckBox, QLabel, QPushButton or QLineEdit. Nothing checks the kind, so a field ID passed where a button is expected becomes a bad cast. I could switch to qobject_cast, but that still leaves every caller guessing the type. Instead I will record each widget by its kind in the place that creates it, CreateControl, in a MainWindowControls struct that holds per-kind arrays. The typed accessors Field, Label, Button and Box then give nullptr for a control of another kind. Toggles go into the buttons array and the status line into the labels array. BuildControls has to reset the struct before it fills it, which matters if the window is built again.

In the fixture, I replace Get<T> with helpers that forward to Window().Box, Button and Field, and StatusText uses Label. Field returns a PathField, and Type() uses it as a QLineEdit, so PathField probably derives from QLineEdit. I need to include its header so that conversion compiles. The existing tests should keep passing unchanged. A useful test would check that a typed accessor returns nullptr for a control of a different kind.